When the web build's window is resized, its handler applies its own copy of the sizing rule and its own choice of which test pattern to redraw. That duplicates what the shared application code already decides, so the two can drift apart. A resize in the browser should size the form and redraw the pattern exactly as the shared code does.

Today `testcard_resize` does the work itself. It rounds the width and height down to even and builds a `Screen` with `FromPixels`. It moves `run->form` to that size. Then it asks a local `PatternOnShow` helper, which reads `LeadingNumber` of the form's `Tag()`, to map 3 to colour, 2 to cross and anything else to grid, and passes that to `DrawPattern`. The shared `RedrawPattern` makes the same choice: cross for 2, colour for 3, grid otherwise. I am also moving it to a `PatternNumber` switch. Keeping a second copy in the web file is the real problem. I will call `SizeToScreen` and `RedrawPattern` instead, and drop `PatternOnShow` and the patterns header include.

The risk is the even rounding. I am passing the raw width and height to `FromPixels` now, so I need to confirm that `SizeToScreen`, or `FromPixels` itself, rounds down to even as start-up does, and keep the comment true. The `Guarded` wrapper and the `Publish` call stay as they are. A test should resize to odd dimensions and check that the form gets even ones. It should also check that a tag of 2, of 3 and of anything else redraws cross, colour and grid.